The floor plan is opened, and its table dialog reports back, through bare integers. Callers pass 0 to browse and 1 to seat a wait-list party, the table dialog returns 0 to mean "cancel", and an opening that only shows where a seated reservation sits is filed under "combine tables". Nothing stops a caller from passing an internal mode such as the table picker, or a number that means nothing. The floor plan's entry points and the table dialog's result should take only the meaningful choices, so that mistakes fail to compile and call sites read plainly.

Right now `TableLayout::Execute` and `TformTableLayout::Start` take an `int SourceList`, and `FloorPlanTaps::Start` stores it straight into `FSourceList`, the same field that later holds the working mode. The plain enum of `fpm...` values therefore covers two jobs: what a caller may ask for when opening, and what state the taps are in. `fpmPicker` is only ever set internally, and `fpmCombineTables` is used as the opening that locates and flashes a seated reservation's table and then immediately drops to `fpmBrowse`. The wait list calls `TableLayout(1, tapped.number)` with a magic 1, and the table dialog hands back an int that is compared against `actBackToWaitList`, `actMove` and similar values.

I want to split these into two scoped enums. `FloorPlanOpening` will hold what callers can request: Browse, SeatWaitListParty, SeatReservation and ShowSeatedReservation. `FloorPlanMode` will hold the internal state, including Picker. `Start` will translate the opening into a mode, and `listOfMode` gets a counterpart, `seatingModeOf`. I'm choosing this over simply turning the existing `fpm` values into an enum class, because that would still let callers open in Picker or Combine mode. The switch in `Start` can then name every opening explicitly, with no `default` branch, so a new opening has to be handled there. The dialog result becomes a `TableChoice` in place of the anonymous action enum, and `WaitResAction` gets the same treatment on the wait-list side.

Every caller has to follow: the station's `main`, the wait-list dialogs lambda, `TformTableLayout::Start` and both `Execute` overloads, and the comparison against `fpmBrowse` in `DiningTableClick`. Other call sites that still pass ints probably exist and need a look. The compiler should find them, since nothing converts implicitly.

The tests have to use the new names. Pass `FloorPlanOpening::Browse` where they pass 0, `FloorPlanOpening::SeatWaitListParty` where they use `fpmSeatWaitList`, and return `TableChoice::Cancel` from the stub dialog. The throwing dialog stub needs its return type changed to `TableChoice`. The tests should keep pinning the existing behaviour: the wait-list seating prompt text appears, having no rooms leaves the order number at -1 with the setup message, a tapped table blinks while its dialog is open, and a database error ends only that one action.